The member list printout can put a list under the wrong heading. If I pick the witnesses' mode and change the status before its search has run, printing still offers the start-up list as "witnesses". If I switch to the birthday mode without touching its date or status, I get the witnesses found earlier, not today's birthdays. A list should print only under the heading of the mode that actually searched it. Separately, when the spreadsheet export is written but the desktop has no application for workbooks, I should be told that, and where the file was saved.

The print command takes whatever ADOQuery1 holds and titles it by the mode radio button that is checked now. The existing test, TheWitnessListPrintsAfterASearchWithoutItsPairColumn, assumed that the status change made by RadioButton21 ran a search and left a list that could honestly be called the witnesses'. Under the behaviour I want, that status change only asks for the witnesses' search. Probably the search is deferred to Timer1. Until it runs, the grid still holds the start-up list of every member by name. Printing that under the witnesses' heading is wrong, even though the query is active and has rows.

So the print path has to know which mode produced the current rows, not just which mode is selected. My plan is to remember the mode whenever a search fills the list. When someone prints, I compare it with the selected mode. If they differ, the command refuses with the existing "ไม่มีข้อมูลที่จะพิมพ์" box, the same message an empty list gets, rather than a new message.

Once ComboBox8 holds a father-mother pair and Timer1Timer runs, the witnesses' list should print under "ตามชื่อพ่อ/แม่ทูนหัวศีลสมรสที่ค้นหา", with one printed row per record. The birthday mode needs different handling. Its picker always holds a date. If the living status and today's date are already set, choosing RadioButton5 changes nothing, so no search fires and the grid keeps the witnesses. Refusing to print there would be unhelpful because the mode's question is fully answered by its picker. I would rather have the birthday print run its own search with DateTimePicker2's day first, then print.

The test has to pin several things down. The record count must not change when the mode is chosen. The confirmation must name "ตามวันเกิดที่ค้นหา". Both the printed rows and ADOQuery1's count afterwards must equal the number of living, not-moved-out members whose birth_date month and day are today. I will set two members' birthdays to today through the database to make that count non-trivial.

For the workbook, LumSmoothButton5Click writes the xlsx and then hands it to xdg-open. Status 3 from xdg-open means no application handles the file type. I need to check how the current code treats that status. Probably it is reported generically or not at all, and the user is left not knowing the file exists. The message should start "เขียนสมุดงานเสร็จแล้ว แต่เปิดไม่ได้: ไม่มีโปรแกรมในเครื่องที่เปิดแฟ้มชนิดนี้ได้" and continue on a new line with "สมุดงานบันทึกไว้ที่" followed by the full path. The path should be followed by a newline if anything comes after it, so a test can cut it out.

The opening probably finishes asynchronously, so the test needs WaitFor from WidgetTesting.h, collecting boxes for up to 10000 ms. I will fake the desktop with a script in a temporary bin folder that exits 3, put it first on PATH, and restore PATH as soon as the wait ends so later tests are unaffected. Then the test checks that exactly one box appeared, that the path ends in .xlsx, and that openpyxl reads back as many data rows as the grid shows. That confirms the saved file is the real workbook and not a half-written one.